The HTTP client reports failure in a loose way. Today a response carries a status code, an optional body and an optional error string, and nothing stops a caller from getting a response with no body and no error, or from reading a body that was never set. Callers have to check several fields and guess what the combination means. Each request should clearly produce either a real server answer, whatever its status, or a failure with a description. The destination check should report the same way, so every caller handles failure the same way.

Right now `perform` returns an `HttpResponse` whose `statusCode` is 0 and whose `body` is empty when no answer came, with `error` set on a transport failure. `refusal` returns an optional string, and `perform` copies that string into `response.error`. Because these states are only a convention, an answer with neither a body nor an error is possible. The localization tests even cover a "no body" case that ends up logged as "Unknown error". The cause is that one struct is trying to hold both outcomes.

The project already has a `Result` in platform/foundation, so I'll use that. `perform` will return `Result<HttpResponse>` and the completion passed to `send` will take one, and `HttpResponse` will shrink to a plain `statusCode` and a `std::string body`. The refusal check becomes `checkDestination` returning `Result<void>`. That name fits better, since success is now the normal return. The alternative of keeping `error` next to a `Result` would bring the ambiguity straight back. A non-2xx status is still a success here, because the server did answer. A failure can carry an empty `Error{}`, and callers still need to turn that into "Unknown error".

This is a signature change, so every `send` override has to follow: the HeldHttp and ScriptedHttp test doubles, and any production caller of `send` or `perform`, which I'll track down. Tests that used to fill `body` without a status should set 200 explicitly. The failure-case tests should pass `Error` values directly and pin down two things: that a described error is logged with its text, and that an empty error still logs "Unknown error".